When a column table file is rewritten between the counting pass and the reading pass, the loader can still accept it. A set that has lost rows is padded with its last point, so data that is no longer in the file gets drawn. Such a file should be refused with the usual "file changed while it was read" report.

Today read_columns counts the sets with one BlockReader, allocates the grid from count.lengths_, reopens the file and reads it with a second ColumnTable. read_all refuses only when the number of sets read differs from grid_->width. If a set comes back shorter, end_set fills it by repeating its last point, so the file passes with invented rows. I guard at two levels. First, before the second pass, read_columns compares the two readers' size() and modified_ns(), and checks in.changed_since_open(). Second, the reading ColumnTable gets an optional pointer to the counted lengths. end_set sets changed_ when a set's row count differs from the count, or when there are more sets than were counted.

The metadata check alone would miss an edit made during the second pass. So read_all also refuses on changed_ or in_.changed_since_open(). The pointer defaults to null, which leaves the counting pass and any other callers unchanged. A test should build both passes by hand, shrink the file between them, and pin down both the false result and the exact refusal message.